The startup probe reads its resident memory figure from /proc/self/status with its own ad hoc parsing: it splits raw bytes on newlines and spaces and multiplies by 1024. It should read and interpret kernel status text the same way the rest of the host code does. The reported byte count should stay the same and be robust to odd formatting.

Today residentBytes opens /proc/self/status through QFile and reads it all. It looks for a line beginning "VmRSS:", takes what follows, trims it and splits it on a single space. It then converts the first token with toLongLong and multiplies by 1024. If the open fails it returns 0, and the same happens when no VmRSS line exists. The weak spot is the parse: it assumes a space separates the number from its unit, and a malformed value just becomes 0 through toLongLong. I'd rather use the shared kernel-file helpers: readKernelFile returns an optional text, colonFields yields key/value pairs, and parseKiBAsBytes converts a "kB" field.

Return 0 when the read fails, when VmRSS is missing, and, through value_or(0), when the value won't parse. The QFile include goes away. A test should feed a status text with VmRSS padded by tabs or several spaces and check the byte result. It should also check that a missing or garbage VmRSS gives 0.